Today, a run works out an element's section quantities (modulus, temperature, pressure, weights) from scratch every time it asks for them. That happens in every nonlinear iteration and in every step, even when the step uses the same temperature set, pressure set and contents as one already done. The run should work these out once per element for each such combination and reuse them. The answer in any step must stay exactly what a fresh calculation gives, whatever the order in which steps alternate. This matters because assembly repeats the same work many times.

At present, section_properties(run, element) returns a SectionProperties by value. It calls the model overload with the run's snapshot and the current step, so every call recomputes. The result depends only on the step's temperature_set, pressure_set and no_contents, plus the element. I'll make the run overload return a const reference into a cache the run owns. The cache groups results by that triple of sets, with a vector of per-element entries sized to numelems()+1 so it can be indexed from 1, and each entry carries a made flag. Since section_properties takes a const AnalysisRun, the run's section_cache() accessor has to be const and create the cache lazily, so the member needs to be mutable. A linear lookup over the triples is enough, because a run only has a few distinct combinations.

The cache key must not be the step code. Steps with different codes can share the same sets, and those should share entries. Callers that used to take a copy now take a reference. That is fine even if one is held across an emplace_back into by_sets, which can reallocate the outer vector but moves each inner vector without moving its entries. I'll also assert that the element index is in range.

The test in this file should build a straight pipe with water (specific gravity 1.0). It then cycles Operating 1, Sustained and Empty Weight twice, and each time compares the cached modulus, temperature, pressure and weight with a fresh model-level call. A second call must return the same address, which shows reuse. The test also spot-checks the operating modulus near 28.9e6 and zero contents weight in Empty Weight. Finally it checks that exactly three set combinations were stored, so alternating steps neither duplicate entries nor serve a stale one.